When the logo canvas is narrower than the logo, the logo is drawn at its natural size and its sides are cut off. This happens with a small window or on a high-DPI screen. The logo should instead shrink to fit the canvas width and stay centred. When the canvas is wide enough, it should look exactly as it does today.

Today `DrawLogo` works out the logo's placement from its himetric size against the scale's size. It builds a `natural` image at the canvas's dpi, converting from `kLogoDpi` only when the two differ, and paints that. Nothing checks whether the canvas is actually as wide as the logo. A narrow `picture1` therefore clips it. The canvas now works in device pixels, so its `TwipsPerPixel` can change with the screen, which makes this more likely to show up.

I'll compute a fit factor: the canvas width in twips divided by the logo width in twips, capped at 1. Only when the factor is below 1 do I take a separate path. There I scale the logo to its dpi-adjusted pixel size times the factor, rounding half-even and keeping each side at least 1 pixel. I scale smoothly and centre it on both axes using the canvas's twips per pixel. I use the same factor for both sides, so the aspect is kept apart from rounding. I leave the natural path unchanged so wide canvases render as they do now. Height is not considered, which is probably fine for a wide, short logo. A test should pin three things: a narrow canvas gets the whole logo within its width, it is centred, and a wide canvas is unchanged.